The sweep's prepare loop builds a brand-new table in a fresh folder on every one of its up-to-40 tries, even when the record count has not changed since the previous try. This wastes time and disk. When the table would be identical, the loop should reuse it and vary only the change.

Right now prepare() runs through i from 0 to 39. On each pass it makes a folder named from `name` and i, calls makeTable(c.records(i)), and snapshots w.dbf and w.ntx into m_table and m_bag. After that it runs the writer with c.change(i) and checks whether the index header bytes moved. Many cases probably return the same records(i) for several i and differ only in change(i). So the loop rebuilds an identical table and folder over and over. I'll track the record count last built in a local `made`, starting at -1 so the first pass always builds. When records(i) equals `made`, restore() puts the saved bytes back into the current folder instead of creating a new one.

This relies on restore() rewriting both files from m_table and m_bag in m_folder, which still needs a look. That rewrite is what lets a kill-interrupted writer's leftovers get reset. m_folder then keeps the last built name, so a test should confirm that repeated counts still find the same change and that a later count change still gets its own folder.